When vennixd is installed through the distribution package but is not answering, the monitor still tries to install its own copy through pkexec over it. The monitor should leave a packaged vennixd alone and tell the user how to find out why it is not answering, and who may use it. When the monitor itself comes from the qarn package, it should also find the installer that the package provides.

Today loadVennix writes kNotRunningMessage and then always calls install(), which runs the bundled command script through pkexec. That is fine for a monitor run from its build or unpacked directory. On a system where the vennixd package already ships org.qarn.vennix.service, it tries to put a second vennixd over the packaged one. I check for the packaged unit file with access(F_OK) and, if it is there, write a new message in place of installing. The message points to systemctl status and names who may use the daemon: root, the group vennix, and the users listed in /etc/vennix/users. I keep the unit path as a member, packagedUnitPath, defaulting to /lib/systemd/system/org.qarn.vennix.service. That way tests can point it into their temp dir, and an empty string turns the check off.

The second need is in standard(). When no command script lies next to the binary, it should fall back to libexec/qarn/install-vennix under the prefix and take the bundle from the same directory. I resolve that path with realpath, because pkexec probably matches the policy's installer path exactly, so a path with ".." would not match. The test should pin down that a present unit file yields kNotRunning followed by kPackagedMessage with no extra pkexec run. After the file is removed, the normal install path should come back.